The section table in ReadLikeTheScreens has a last row that runs past the line width the rest of the file keeps to, which makes the list hard to read. The list of skin sections being walked should be easy to scan and compare against the keys the shared screens need, without changing what is read.

ReadLikeTheScreens walks a static table of section and variant pairs. It runs from MsgBox, NotifyBox and UpgradeBox through the StatusBar Default and Chat variants to _StatusIconList Big and _EmoticonList RGB. For each pair it calls SelectSkinNode and skips the pair when no node comes back. Alongside this, the skin tests are being reworked to spell out, section by section, which keys the shared screens read. That makes this table something people will want to check against that list, and its overlong third row gets in the way.

The fix here is purely layout. I wrap the final row so that _EmoticonList RGB sits on its own continuation line. The entries, their order and the loop stay exactly as they are. I could reflow the whole initializer to one pair per line. I leave the other rows alone to keep the change small and easy to review. No new test is needed for this file, because nothing it does changes. The existing tests that exercise these screens should simply keep passing.